A concrete thread panel can be destroyed, directly or with the window that holds it, while its worker or a module's worker is still inside a slow device operation, or while a stop started earlier is still running its stop hook. Those threads then touch members that are already gone. Panels are written without destructors or teardown code, and they should stay that way. Destroying a panel, by either route, should return only after the panel's worker, its modules' workers and any stop under way have all ended, before any of the panel's members are destroyed.

Today a controller stays correct only if its own destructor waits for its workers. A test helper like CountingCtrl had to call stop_threads() and then wait_for_stoppers() itself. Real panels derived from OmbrixThreadPanel never do this. They start a worker that captures this, override after_thread_stops() to use their own fields, and own modules that run workers of their own. When such a panel is destroyed while the worker is blocked in a device call, nothing holds the destruction back, and the worker or stop hook resumes on freed members.

The cause is C++ destruction order. By the time any base-class destructor runs, the derived panel's members are already gone. So a wait placed in the ThreadCtrl or OmbrixThreadPanel destructor comes too late for exactly the members that matter. The wait has to happen before the most-derived destructor starts tearing down fields. For a wx window that means the destruction path: the panel's own Destroy(), and the path a parent takes when it destroys its children. I still need to check how wx reaches child windows when a parent goes, so I can hook both routes in the base panel and not in each subclass. Putting a shut_down call into every concrete panel would work, but it repeats the mistake of relying on authors to remember it.

The wait must be unbounded and must cover three things: the panel's worker, any stopper thread already running after_thread_stops(), and the workers of the panel's modules. A module is itself a ThreadCtrl held through a unique_ptr. Its own destructor runs only after fields declared later in the panel are already destroyed, so the panel's teardown has to reach its modules first. How the base panel learns about its modules (a registry, or the module's box being a child window) still needs a look. Bounded joins with a forced-termination message are not enough here. A device wait is not a stop point, so a forced stop is only noticed after the operation returns, and destruction must block until then. After teardown starts, later starts should be refused so nothing new begins on a dying panel.

Edge cases follow from this. A stop_threads(false) may already be in flight when destruction begins, so the stop hook races with teardown and must be waited on too. The module's worker may finish before or after the panel's. A worker that wakes after the wait begins should hit its next stop point and unwind, not run further steps.

The shared test helper for a slow device operation moves into a common support header, here called DeviceWait. It offers wait(), finish() and a delayed finish_later(). The old local Gate in the thread-control tests becomes an alias of it. Main-pane switching and exit get similar tests elsewhere.

The test builds a PlainPanel with no destructor. Its worker and its module's worker both block on a DeviceWait, and it requests a stop so the hook is pending. It then destroys either the panel or its holder, which the parameter chooses, while the device finishes later. A PartsTracer member writes to a thread-safe journal when the fields go. The test checks that the worker is no longer alive once Destroy returns. It also checks that the panel worker, the module worker and the stop hook all appear in the journal before "panel parts destroyed", and that this line is actually present.